A restore of deleted records is supposed to bring back what the user picked, but today it quietly skips any kind whose sync switch is off. For a kind set to one-way, it also never writes back to the groupware, even when the user asked for exactly that. A restore should do what was chosen, whatever the switches say. Separately, the UI needs to know how many deleted records a restore of the current account would bring back, per kind and per side, so it can show that before the user commits.

Right now SyncRun skips a kind whenever run_settings_.window.sync_kind for it is false. That check applies to every run, including a restore, so a restore the user chose for a switched-off kind never runs. Inside RunSchedules and RunListKind, the groupware write sits behind a test that the kind is not one-way. A restore asking for the groupware bit therefore writes only to Outlook. My plan is to add a private RestoreChosen(kind) that reports whether restore_ has either bit for that kind, and to return false during an import. I will loosen the skip in SyncRun so a chosen restore runs anyway. I will also widen the groupware-write condition so it also fires when this is a restore and to_groupware is set. In RunListKind that condition is "not normal and to_groupware". That is probably fine because an import goes through its own path, but I still need to check that. RunSchedules needs an explicit restoring flag.

For the counts, I want a virtual DeletedCounts(state_file) on KindSync that returns {0, 0} by default, so that kinds keeping no deleted lists need no change. The engine wrapper must resolve the state file from the settings stored now, not from run_settings_, because the restore will write to that account. Tests should cover each combination: kind switched off, all switched off with two chosen, and one-way asked back to the groupware versus to Outlook only. In every case a restore reads nothing.